Number parsing in the save reader has two overlapping paths. One is an integer-only parser. The other is a scanner for decimal numbers that is tied to the reader's buffer. Unify them into one plain-number scan that works on any text, so integers, decimals and numbers read straight from the buffer all follow the same rules.

Today the reader class declares the SPlainNumber struct and a ScanPlainNumber member that reads a plain decimal from the buffer at the read position. That member requires the number to end with a blank there and does not consume it. Separately, the parsing code has ParsePlainInteger and DigitRun, which handle whole tokens of up to 18 digits using from_chars. That makes two scanners with slightly different rules for the same save format.

I am moving SPlainNumber and the scan out to the parsing file as a free function over a string_view. IsPlainNumber then checks that the scan covers the whole token, and a buffer variant requires a trailing blank. To make that possible, the reader only has to expose BufferedAscii: the bytes at the read position while they are ASCII characters of their own, empty for UTF-16. Tests should cover several things. A lone "-" or a point with no decimals fails. More than 18 digits across the whole and decimal parts fails. Leading zeros should be flagged. significant and scale should drop trailing decimal zeros. Finally, a number that reaches the end of the buffer without a blank should fall back to the ordinary token read.